In a money field, typing over or deleting part of an amount gives results that do not match what the field shows. Dragging over "50" in "150,00" and typing 7 gives "0,07" or "7,00" instead of "17,00". Selecting the group "250" in "1.250,00" and typing 3 is not read as "13,00". What remains should be read as its visible digits and regrouped, the same way in both money modes.

Today, when part of a money amount is typed over, the leftover text is read through moneyFromText. That function checks the thousands grouping, so a text like "1.3,00" is refused and the field falls back to something unrelated to what the operator sees. A partial mouse drag is also handled badly: the current gesture table expects "0,07" in one mode and "7,00" in the other for the same gesture. The test table for masked edits even skips the selection check for money fields, on the assumption that a click selects the whole amount. I want the leftover read from its digits and grouped again, through a typed-text reader that accepts any grouping. moneyFromText stays strict, because pasted text should still be refused when its grouping is wrong.

In this gesture table I replace the old drag case with two cases, each expecting the same result in both modes. The first drags over ",00" in "300,00" and types 5, which should give "3.005,00". The second uses Shift+Right to select "250" in "1.250,00" and types 3, which should give "13,00". Each case asserts the selected text before typing, so the tests pin down that the intended selection was made. The parametrized money cases and the MoneyTypingState unit test need the same expectations. They should also cover deleting the group, which leaves "1,00".